Running a command-line command (convert, info, create, models, print) treats the settings store as if an editor window had opened: it bumps and lowers the window counters, can save the form table, and may set aside a store it finds damaged. It also rewrites a hand-edited file. Commands should only read the store, changing nothing beyond their own work and the clearing of stale bus flags.

Today clsRegistry::create always runs the editor's start: setAsideCorruptStore, the lock, and createPass, which counts the window in the store. destroy lowers WinCount and, when it falls below 1, saves the form table. Program::Create_Registry builds the registry the same way for a command run as for the editor, so every command leaves counters and possibly a form table behind. This also disturbs an editor running beside it. I could have the command skip the registry entirely, but it still needs DebugMode and LoopTest, and as a first copy it should still clear GPIB busy flags a crash left. So I give the registry a role, Editor by default, and have Program pass Command when ProgramOptions says so. In Command role, create takes the own lock and runs a commandPass that reads the flags and only writes when it clears a true busy flag while alone. A damaged store is read as defaults and left alone. destroy skips the counter and form-table steps for commands.

The registry test should cover both cases. When no editor is running, reading a store with GPIB1 Busy=True gives DebugMode true and clears the flag. When an editor runs beside it, the flag stays and the bytes are unchanged, hand comment included. In both cases WinCount keeps its value after the command closes. The CLI test should start from a hand-written store and expect its bytes to stay the same across all commands.